When a polyface mesh is saved to DXF, its point vertices are written with whatever flags the model holds. Meshes built from proxy graphics carry no flag bits on their point vertices, so the file gives those VERTEX records flags of 0 and writes them as plain vertices. A reader therefore cannot tell them apart from the face records and cannot resolve the faces' indexes, and the mesh comes out broken or empty. Every polyface point vertex should be written as a mesh vertex (192), and every face record as a face (128), whatever the model stored.

Today ExportVertex copies vertex->GetFlags() as it is and chooses the subclass marker from it. Only a value exactly equal to kPolyfaceFace gets "FaceRecord". Anything else gets the ordinary vertex markers. A point vertex of a polyface mesh with flags 0 is therefore written as flags 0. Readers need the 128 and 64 bits to know that the record is a mesh point the faces can index. When the model never set those bits, as with meshes made from proxy graphics, the file loses that information. The cause lies in the source data, not in the writer's structure.

I could fix the proxy-graphics conversion so the bits get set there. But any other path that builds a mesh without them would still be exposed. Normalising the flags in the exporter covers all of them. For a polyface, I treat a vertex as a face if its flags equal kPolyfaceFace or if it HasFaceIndexes(). A face built with indexes but a missing or odd flag is then still written as a face, with exactly 128. Every other vertex gets 192 ORed in, which keeps any other bits it had. For a non-polyface mesh I OR in 64 in the same way. Plain polylines stay untouched. The subclass decision that follows reads the adjusted value, so the markers follow the normalised flags.

The test builds a polyface with three point vertices that have no flags and one face with flags kPolyfaceFace and indexes 1, 2, 3. It asserts that the polyline still gets the AcDbPolyFaceMesh marker. Each point vertex must come out with 70 = 192 and markers AcDbEntity, AcDbVertex, AcDbPolyFaceMeshVertex. The face must come out with 70 = 128, the FaceRecord marker and 71 = 1. This pins both branches of the polyface rule.